The company database can run on PostgreSQL, but libpq settings such as sslmode or connect_timeout have no way to reach the connection. A URL's query string should carry them. A compound command whose DELETE finds no row should fail, not quietly apply figures that belong to a row another session has already removed.

DatabaseUrl currently holds host, credentials, database, the SQL Server ODBC string and busyTimeoutMs. Nothing in it keeps the query part of a PostgreSQL URL. I'll add a connectOptions string. It holds the query's key=value pairs rewritten into QtSql's semicolon-separated connect-options form, so that sslmode=require&connect_timeout=5 becomes sslmode=require;connect_timeout=5. Keeping it as a QtSql-ready string means the open path can probably pass it straight to setConnectOptions. The URL parser still needs a look: it has to fill the field, and an empty query has to leave it empty.

For Execute, the header already promises all-or-nothing through a transaction or savepoint. I'll document the added rule: if a compound's DELETE affects zero rows, the whole compound rolls back and returns false. The implementation needs checking too. Tests should pin down that rule against a row deleted by a second session, and should cover the query-to-options translation, including a URL with no query.